Several singleton classes (CKConversationList, IMChatRegistry, CKSMSService, CKMadridService, CKMediaObjectManager) each keep their shared instance in a file-local variable with the same generic name. This is ambiguous and likely to clash when sources share a translation unit. Each should have a distinct, descriptive name.

Right now each of these files declares a SharedInstance named s_shared inside an anonymous namespace. sharedConversationList() returns s_shared.get() and reset() calls s_shared.reset(). An anonymous namespace only keeps names apart between translation units. If these sources are ever combined into one unit, as a unity-style build probably would, the identical names would collide. The generic name also makes grepping and debugger output unhelpful, because every singleton looks the same. I could wrap each variable in a class-specific named namespace, but a distinct variable name is simpler and keeps the existing layout.

So I rename the variable in each file after what it holds, for example s_sharedConversationList, and update the get() and reset() calls to match. Behaviour stays the same, including the madridEnabled() check before s_sharedMadridService is returned. Any other s_shared singletons elsewhere in the project still need a look. The existing tests for the shared accessors and reset should keep passing. A build that puts several of these files in one unit would confirm the names no longer clash.